The test sources are formatted inconsistently. This file has trailing comments padded with extra spaces before the `//`, and other test files have over-long lines and wrapping that differ from the project's formatter style. Bring the test code into line with the formatter, so that running it produces no further changes and later diffs show only real edits.

In this file, the only mismatch is in the band-reach test. Two of the `boardReachesBand` expectations carry trailing comments that are padded with three spaces instead of the two the formatter uses. These are the one about the top lying half an inch below the band and the one about ending half an inch above it. Nearby lines have no comments, so there is nothing to align with, and the formatter collapses the gap. I change only the whitespace. The arguments 2.5, 0.2, 0.3, the `BandSpan{1000, 1000}` and the 1000 dpi stay exactly as they are, so behaviour cannot shift.

The same pass touches other test files. There, long `EXPECT_*` lines get wrapped, lambda bodies get broken out, and one-line `if` blocks get expanded. Some lines get rejoined, and comment columns are realigned where neighbouring comments do exist. I would not hand-edit these. Running the formatter over the whole test tree is simpler, and it leaves the style file as the single authority. No new test is needed, because the expectations are untouched. The suite should simply still build and pass, and a second formatter run should produce nothing.